Each variable in the store is larger than a 64-byte cache line: the in-place name and formula buffers alone take 56 bytes before the flags, hash, value and an int "computed" field. Reading one variable can therefore touch two lines, and the per-evaluation copy of a store and every walk over it pay for that. I want each variable to be exactly one cache line, aligned to one. The longest names a roster exports, such as c_shiftblocks[11][27].start, must still be held in place. Lookup, insert and remove, and the 0/1 value reported for "computed", must behave as they do now.

Today TVariable keeps up to kNameInPlace = 31 name characters and kFormulaInPlace = 23 formula characters in place, each with a terminator. Longer texts go to a chunk of the store, and the variable holds the chunk's address instead. After the buffers come in_progress, first_of_name, a uint32_t name_hash, a float value and an int computed. The buffers take 56 bytes and the scalars at least 14 more, so a variable is over 64 bytes and a neighbour can straddle a line boundary. The class is trivial, and stores copy it as raw memory.

To get to 64 bytes I trim the buffers and shrink the flag. computed becomes a bool next to the other two flags, which leaves no padding gap before name_hash. get_comp still returns an int of 1 or 0, and set_comp stores whether its argument is nonzero, so callers see the same interface. In TVarlist::insert, the assignment that picks 0 or 1 from the value becomes a plain comparison, v != 0.0f. For the names I pick kNameInPlace = 27, because c_shiftblocks[11][27].start is exactly 27 characters. kFormulaInPlace becomes 22, which gives up one formula character to make the sum come out even. Both are still well above sizeof(void*) - 1, so the existing static_assert, which requires room for a chunk address, holds. I mark the class alignas(64) and add a static_assert that sizeof(TVariable) == 64, so any later field change that breaks the fit fails to compile instead of quietly slowing things down.

The risk is at the new limits. Names of 28 to 31 characters used to sit in place and will now live in chunks, and formulas of exactly 23 characters move out too. The text() path and put_text take in_place as an argument, so they should adapt. Still, the boundary between in-place and chunked text is exactly where an off-by-one would surface in hashing, in lookup through the index, or in removal. alignas(64) also raises the alignment the store's backing memory must provide. I need to check that its allocation really delivers 64-byte alignment and doesn't assume the default.

For tests, I extend the store test that checks the index against a linear search through inserts and removals. I add a case of 40 names between 23 and 33 characters long, so that names fall on both sides of the 27-character limit and exercise both the in-place and chunked paths under churn.